The song history still does file work on the main thread. Opening it, and "Love" following each title change, both read the file. When another process holds the file at start-up, for example one killed mid-write, the history is probably treated as unreadable and set aside, and its songs vanish from view. What I want: start-up and title changes never wait on the file. A busy file is waited for, not discarded. Songs heard meanwhile are kept. Starring the playing song still works from its notice. Nothing already written is lost.

Today the store's constructor calls open() on the main thread. If that fails, it calls keepAside() and opens again. Only after that does it read max(id) and create the HistoryWriter. A file another process has locked fails the same way as a corrupt one, so it is probably moved aside, and every song in it drops out of view. LoveSong::refresh also runs on every currentSongChanged and songsChanged, and each time it asks the store for the song from the file. A title change then costs the main thread a read, and it stalls while the writer or another process is busy.

The store code itself points to a fix: keep opening synchronously, but retry on busy. That still blocks start-up for as long as the other process holds the lock. I would rather hand the opening to the writer's thread and have it report Ready, Busy or Failed, so the main thread only picks up the outcome. The move-aside then happens only when SQLite really cannot read the file. LoveSong should stop reading back and follow what the recorder and the store announce. Those are the current song id, favourite changes, and removals, where a removal with id 0 means everything is gone. A song just heard has no star yet.

This makes several things asynchronous, and the tests have to say so. In the window test, the list compare after an action becomes a QTRY_COMPARE, and I add a row where unstarring in favourites-only mode makes the song leave the list. The "busy" day first verifies that the store is open before the other connection grabs the file. For the corrupt day I also write a -wal file next to it and check that it travels with the kept-aside copy, with its size of 100 bytes.

The new "busy-start" day is the real scenario. I pull the kill-a-writer loop out of the crash test into writeUntilKilled, so both tests share it. The crash test bails out if the helper's QVERIFYs failed, since those only return from the helper. The new day runs a writer to at least 50 acknowledged titles, kills it, and holds the file exclusively. Then it builds a store and a SongTableModel. The add made while the file is held must succeed, and the model must still show nothing. Once the holder rolls back, the model must fill past the acked count. Nothing may be kept aside, "Held" must come first, and every acked title must be there.

The love test checks what is known without the file. A notice holding the title with double spaces, a zero-width space, a soft hyphen and a trailing space must still match the cleaned "Kino - Gruppa krovi". That must hold both for the song playing and for an earlier one, and isLoved is true only for the song still playing. A title never heard returns false. When the file is held from the start, the star must land once it opens. When it is held only after opening, the song is dropped, canLove goes false, and nothing is starred.

Two edge cases come along because the opening and upkeep moved. The count trim runs on the writer with 5,010 old songs already in the file and 496 new ones added. All of them must be kept, and the oldest must keep its star and its file path. Removing the crisis-merge setting in the store could also change how searches are built. So I add a row where a search with an unbalanced quote, "blue art, is treated as words and finds 15 of the 30 songs instead of failing as query syntax.